A tile-map floor's grid should not depend on the order of its tiles in the file. A slipped paste listed first or last, a tile slightly off the grid, or a stray tile thousands of cells away must all give the same floor. Floor size should also be limited per side, not only by total area.

Today the header caps a floor only by area: kMaxTilemapCells is 1 << 20, the box round the placed tiles. Its comment speaks of "a thousand cells a side", but nothing states that bound. The layout places tiles in file order over repeated rounds, so which tile gets skipped depends on where it sits in the record. I am moving the layout to a grid that most tiles share, dropping tiles that lie past a long empty run. That needs a bound along one side as well as an area, because an area cap still lets a long, thin box through.

I add a per-side constant of 1024 and define kMaxTilemapCells as its square. The cell cap keeps its old value, so existing users of it still build. I still need to check each place that reads kMaxTilemapCells and decide whether it should test the side instead. One case matters here: a strip one cell tall and thousands long fits the area cap but probably should count as far outside. Tests should cover a near-copy paste listed first and listed last giving the same cellTiles. They should also cover a tile half a cell off the grid taking its nearest cell, and tiles 1,000 to 10,000 cells away being skipped and named.